The new-project dialog fetches every caption, label, button text and tooltip from the language table by bare numbers such as 100 to 110. Nobody reading the code can tell which string a number means, and a typo silently shows the wrong text. The lookups should name what each text is. The strings shown to the user must stay exactly the same.

Today TFNew_Project::Set_Lang builds a small lambda that calls state_.Texts.Get_Text(n), wraps the result with Q, and feeds it literal ids: 100 for the window title, 101 for the description, 102 for the name label, 103 and 104 for the OK and Cancel buttons, and 108 to 110 for the tooltips. The gap between 104 and 108 hints that other ids in that range belong elsewhere, which is easy to get wrong when editing. The sibling dialogs are getting the same treatment with named constants in per-area namespaces. So I give this dialog a new_conf_text group from app/app_texts.h instead of an enum local to the file. That keeps the app dialogs' ids in one header where collisions can be checked.

Each constant has to carry exactly the number it replaces, or the dialog will show the wrong string. The lambda still takes an int, so the constants must convert to int cleanly. A plain enum or constexpr ints would do; a scoped enum would not. The program state header is moving from app/ to state/, so the include changes here too. Any other users of the old path still need a look. A test should check that each named id still returns the same text as the old number, for each loaded language.